Sorting by a text column in the jet layer now sorts Chinese titles in pinyin order, as a Chinese-locale Access database does. The "检索" list and every "order by name" depend on this. We have no measure of what that collation costs on a full sort of the centre table. Add benchmarks that time a 100,000-title sort by name against SQLite sorting the same column natively, so we can judge whether the cost is acceptable.

The benchmark file already pairs raw SQLite queries (rawQuery) with the same query through jet (jetQuery) for the title and mark LIKE scans. The dialect now tags plain ORDER BY columns with the pinyin collation, and Connection::open registers it on every connection. So "select name,xxbh from jszx order by name" through jet no longer matches what SQLite does on its own. The obvious baseline is the raw query with the same text. The benchmark comment describes SQLite's side as using its NOCASE index with no sort at all, so I probably still need to check that the benchmark schema really has that index. If it does, the pair measures a full sort with a collation callback against index order. That gap is the number we want, because it is what a user waits for when the "检索" list loads.

I add one raw case and one jet case and register both in milliseconds next to the other scan benchmarks, before the prefix suggestion one. I keep the jet SQL as a named QStringLiteral in the same style as markSql. I pass the raw query a plain literal, since rawQuery takes it that way. The correctness of the pinyin order is not this file's job. The dialect and pinyin tests should pin it down.